Every scene object, such as the enemy and the map, repeats the same raw-pointer geometry arrays, material fields, GL buffer handles, getters and hand-written destructor and copy deletion. The duplication is error-prone: leaks, double frees and forgotten buffer deletes are easy to introduce, and the enemy's bounding box is a bare heap array. I want the shared mesh, material and buffer ownership held in one place, with each object keeping only its own state. Rendering and behaviour must stay the same.

Right now Enemy derives straight from SceneObject and carries its own vertices, normals, colors, texCoords and indices as new[] arrays. It also holds a heap-allocated specPower, a new[]'d array of eight bounding-box corners, and vbo/ibo handles. It overrides every getter and has a destructor that frees each array and calls deleteObjectBuffers, which skips the GL delete when platform::hasCurrentContext() is false. Map repeats the same pattern with different counts and material values, and it has no colour array. The duplication comes from SceneObject offering only an interface and no storage, so every subclass reinvents ownership.

I'll add a MeshObject base that owns a Mesh (storage sized by vertex and index counts, colours optional, plus createBuffers and vbo/ibo) and a Material (texture, filters, diffuse, specular, ambient, specPower). It should also supply the getters and a default update, which lets Map drop its empty one. Enemy then keeps only kind, hit points, speed, path state, centre and world position and a by-value BoundingBox filled through data(), and it loses its destructor and copy deletion. boxMesh replaces the fill-into-raw-arrays call, and applyMaterial replaces the bind-plus-upload pair in both draws. Enemy's material needs specular 0.3, ambient 0.1, power 10 and diffuse presumably defaulting to white, as before. I need to check that Mesh's teardown keeps the current-context guard and that Mesh stays non-copyable.

Tests should check that an enemy still has the box vertex and index counts, that its bounding box corners and centreX/centreZ match the box extent, that the model matrix translates to x and z, that both draw paths upload the same material values, and that destroying an object with no current context doesn't touch GL.